Pressing Stop during a batch freezes the main window until the runner answers. If the runner is frozen, the window stays unresponsive for the full stop deadline. Nothing repaints, and nothing posted to the window runs in the meantime. While the stop is under way, the window should keep answering and the Convert/Stop button should read "Stopping...". The batch should count as over only when the runner has answered with its encoder ended, or at the deadline for a runner that never answers. The end state must stay the same: the runner ended and reaped, and nothing left behind.

Today the click on the Stop button does the whole stop on the window's thread. The fault-table test pins this down directly. In the frozen-runner row it times the click itself and expects it to return after roughly `ProcessRunnerLink::kStopDeadline`, no less than the deadline minus one second and no more than the deadline plus two. It then expects `form.isConverting()` to be false straight away. The row where the other window's runner holds the turn lock also expects the batch to be over the moment the click returns. So the window's event loop is blocked for as long as the stop takes, and for a stopped process that means the full deadline.

The cause is that the stop is a synchronous wait on the GUI thread. I want to split it into starting the stop and finishing it later, when the runner answers or the deadline fires, without blocking. The other tests already move to a begin-style call (`BeginStop`) and to the queue's `batchStopped` signal. Until the stop finishes, `isConverting()` stays true and the button shows "Stopping...". A worker thread that does the blocking wait would also free the window, but the completion would still have to be brought back to the GUI thread. An event-driven finish keeps all the bookkeeping on one thread.

Edge cases matter here. A runner stopped with SIGSTOP never answers, so the deadline alone has to end the batch. It must still end and reap the runner, and end the encoder, which becomes an orphan once the runner is gone. Stopping while our runner waits on the turn lock held by another window must still send nothing to that other window. It also can no longer assume the batch is over on return, so that row waits up to 10 s for `isConverting()` to go false. I also reword the comment on the blocked runner: it is held for 4 s, rather than "past the 3 s it used to give up after", which describes earlier behaviour rather than the point of the wait.

For the frozen-runner row, the test posts a zero-delay single-shot to the form. It expects that event to run within 2 s while `isConverting()` is still true, which fails if the window's thread waited for the stop. It checks that the button reads "Stopping...". Then it waits up to the deadline plus five seconds for the batch to end, asserting that this happens no earlier than the deadline minus one second, so the frozen runner cannot have answered. It still checks that the runner is reaped.